Reading narrow bytes, such as note files and other text from disk, is all-or-nothing today. If the bytes are not flawless UTF-8, the whole buffer is reread in the legacy code page (GB18030 by default). So a UTF-8 note with a single damaged byte comes back as a page of mojibake instead of the correct text with one replacement character. Nothing reports which reading was used either. Text that is clearly UTF-8 apart from a few bad bytes should stay UTF-8, with those bytes replaced. Callers should learn how the text was read so that note loading can log it.

FromNarrow runs a stateless QStringDecoder for UTF-8. If hasError() is false it returns that text. Otherwise it throws the text away and converts the whole buffer through legacyToUtf8 with LegacyCodePage(). One stray byte in an otherwise good UTF-8 file is enough to send everything down the legacy path. With GB18030 that turns "中文" into "涓…鏂…", and the note reader can't tell the user anything happened. I want a decision based on how UTF-8-like the bytes are, plus a result that carries the chosen reading and a count. That means a new DecodeNarrow returning NarrowText, with text, a NarrowReading of Utf8, Utf8Repaired or Legacy, and invalidBytes. FromNarrow keeps its signature and just returns the text.

To decide, I need counts that QStringDecoder doesn't expose. It only reports that an error occurred. Counting U+FFFD in its output is unreliable because the input may contain a genuine U+FFFD. So I'm writing a small census that walks the bytes with UTF-8's own limits: lead bytes C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF are rejected. A valid sequence bumps multiByte and skips its length. Any other non-ASCII byte bumps invalid and advances by one, and that includes a sequence cut off by the end of the buffer. If multiByte is positive and invalid*2 <= multiByte, I keep the decoder's text as Utf8Repaired. Otherwise I fall back to legacy.

The edge cases matter. Pure ASCII with one bad byte has no multi-byte evidence, so it stays legacy, which is what "a\xFFb" already expects. GB18030 bytes can accidentally form valid UTF-8 pairs, for example D6D0CEC4 followed by C3A9. That gives 1 valid and 4 invalid, so it stays legacy. Two bad bytes against two good sequences fails the ratio and also goes legacy. In the legacy case invalidBytes still reports the UTF-8 census count, not legacy decoding errors, and I should keep that in mind for the log wording.

The note reader should switch to DecodeNarrow and log non-Utf8 readings, naming either the legacy code page or the number of replaced bytes. Its own test needs the legacy case moved out to check the log line. The codec test should become a table of bytes, text, reading and invalid count. It should pin one-bad-byte UTF-8 staying UTF-8, a truncated trailing lead, the ratio boundary falling to legacy, accidental UTF-8 pairs inside GB18030, and FromNarrow agreeing with DecodeNarrow's text.